The test harness counts how many write calls a finished program made by reading the zombie child's /proc/<pid>/io. Only root is allowed to read that file for a zombie, so under an unprivileged build daemon user the count comes back wrong. The count should be correct for any user, so these tests pass in unprivileged builds too.

Right now run_program calls waitid with WNOWAIT, which leaves the child a zombie, and then reads /proc/<pid>/io through writes_of. A zombie has no memory left, and in that state the kernel lets only root read its io file. So as an ordinary user the syscw line is never found and the count is lost. Linux does something else useful here: when a parent reaps a child in wait_task_zombie, it adds the child's I/O counts to the parent's own. That gives me a way around the zombie entirely.

I read syscw from /proc/self/io just before wait4 and again just after, and take the difference as the child's writes. That works only if nothing else in this process writes between the two reads. The writer thread has already been joined by that point, so I will say that in a comment. If either read fails, the result is -1, the same failure value the old helper probably returned. The WNOWAIT waitid is no longer needed. A test should pin down that the write count of a known program matches when run as a non-root user.